For Brenner's weighted cases, net survival and Ederer II expected survival are computed in two separate passes over the same days and cases. They should come from a single pass so the weighted figures share one day walk. Separately, the Brenner methods line in the report is long and wordy and should be shortened.

Today BrennerStandardisedGroup calls ComputeWeightedExpectedSurvival and then ComputeNetSurvivalCurve on the same weighted cases and grid. Each call walks every day up to the last day of any case, for every case at risk. Both need the same per-day population hazard lookups, so the second walk repeats that work. I will replace the expected-survival function with ComputeWeightedNetSurvival. It returns a small struct holding the NetSurvivalCurve and the expected vector, both filled in one walk. The caller binds references to the two members. FirstUnstableDay and everything downstream stay untouched.

I keep the plain ComputeNetSurvivalCurve in the header for unweighted callers. I drop the standalone expected function rather than keep two paths that could drift. The header comment has to describe the combined result. The weighted test in NetSurvivalTest should check both members against the literal day-by-day formulas: the curve through ExpectSameCurve, and expected per day to 1e-12. In the same change I shorten the kBrennerMethodsLifeTable and kBrennerMethodsProductLimit texts and update the batch test that looks for the line.